The member list dialog and the member card window size themselves with a members-only work-area helper, separate from the one the sales windows use. Windows across modules should fit the screen the same way, kept in one place, so fixes don't drift apart.

Today `Thy_frm::execModal` builds a dialog, adds the list and calls `fitToWorkArea(&dialog)` before `exec()`. `Thycard_frm::showEvent` calls `fitToWorkArea(this)` on first show, after `openLists()`. Both get that function from the members module's own workarea header. The sales module has its own workarea header, so there are two sizing routines that can behave differently. I want the member windows to include the sales header and call its `sizeToWorkArea` instead. Rewriting the members helper to match would still leave two copies.

Every caller of the members helper has to switch, not just these two. After that, the members header and its source can probably go, but I need to search the project first. I also need to check that `sizeToWorkArea` takes a plain widget pointer, because one call passes a `QDialog` and the other passes the form itself. A test should open both windows and confirm their geometry matches what a sales window gets on the same screen.